The MMC command layer can issue READ(10) and READ CD but has no way to send READ(12). That means no 32-bit block count, and no way to force a read off the medium instead of the drive's cache. We need both so we can re-read audio sectors directly from the disc and compare the results.

Today MMC has Read10, which takes a WORD block count, and ReadCD. Neither can set Force Unit Access, so a retry after a bad read may just return what the drive cached. I'll add a Read12 that builds the CDB the same way Read10 does. It takes the kRead12 opcode, sets the FUA bit (08h) in byte 1 when asked, puts the LBA big-endian in bytes 2–5 via Put32 and the count in bytes 6–9, and passes the result to Send.

The LBA is a LONG and is cast to DWORD, so -1 encodes as FFFFFFFFh. A full 32-bit count such as 0x01000002 has to survive intact. The CDB tests should pin both cases, plus FUA on and off, the In direction and the buffer length. The sim drive also needs a READ(12) handler so callers can be exercised. It should refuse audio sectors on drives whose firmware won't read audio with this command, and drop its cache on FUA only where FUA is honoured.